The probe worker pool serves waiting work strictly first come, first served from one shared queue. A single client that opens many connections and asks without pause fills the queue and can hold every probe thread, so any other client's request waits behind the whole backlog. We want waiting work shared fairly between clients, each keyed by a name such as the peer's address. Clients should take turns, each client's own work should stay in arrival order, and no client should run more than a set number of jobs at once. One flooding client should then mostly delay itself.

Today the pool keeps one `std::deque<Job> queue` in `State`. `submit` appends to it. `run` pops the front after `wait_for_work` sees it non-empty. `claim_threads` asks for as many threads as the queue is longer than the idle count. Abandoned jobs are swept out with `erase_if` in `submit`, once the queue reaches `max_threads`, and in `retry`. Nothing in this records whose work a job is. That is the cause: with one FIFO, whoever queues most runs most, and a later client's single request waits behind all of it. In the daemon the work behind each job is probably a call to a service manager that answers one call at a time, so holding many threads also means holding many calls in front of it.

I'll replace the single queue with a map from a client key to a `Client`, which holds its own deque of waiting jobs, a running count and a `has_turn` flag. Beside the map sits a deque of map iterators, `turns`. A client is in `turns` exactly when it has waiting work and a free place below `max_per_client`. A worker takes the front client, pops its oldest job, increments its running count and sends it to the back if it may still run more. That gives round-robin between clients and FIFO within each. I use `std::map` because its nodes stay put, so iterators held in `turns` and by a running job stay valid across inserts. A client is erased once it has nothing waiting and nothing running. A per-client cap alone on the old queue would not do: a capped client's jobs at the front would block everyone else's behind them, and scanning past them on every take gets costly.

Thread demand changes too. A job held back by its client's bound should not start a thread, so I track `queued` and `runnable` totals. `runnable` is the sum over clients of waiting work up to their free places, and every mutation subtracts a client's share before the change and adds it back after. `claim_threads` then works from `runnable`. It also has to count threads that are claimed but not yet running, the new `starting` counter, as ready. Otherwise a burst of submits would claim one thread per job even though the first few started threads will take them. `starting` is decremented in `run` on entry and rolled back alongside `threads` when starting fails.

Edge cases. An abandoned job popped in `run` still came out through `take_turn`, which counted it as running, so it must go through `finished` as well. `finished` decrements the count and, if the client now has a free place and is not already in `turns`, queues it at the back, behind the others. `drop_abandoned` replaces both old sweeps. It fixes up the counters per client, recomputes `has_turn` and prunes `turns`, then erases empty clients. The order matters: `turns` must be pruned before the map erase, so no dangling iterator stays behind. `wait_for_work` now waits on `turns` being empty rather than the queue. Work submitted with no client key is all under the empty string, so old callers behave as before. `max_per_client` of 0 means `max_threads`.

Elsewhere, the header gains the new types, the `Options::max_per_client` field and the extra `submit` parameter. The daemon should pass the peer address and set a per-client bound. The comments that still talk about "the queue" probably need a look.

A test should hold the only thread with a gated job, submit named jobs and check the run order. For example, "a1 a2 a3 b1 c1 b2" should run as "a1 b1 c1 a2 b2 a3", and keyless work should act as one client. Another test should confirm, with a gate counting concurrent runs per client, that no client ever exceeds its bound while others still get threads.